In the decoder holder end-to-end tests, two tests open the Network Interface and aim it at a relayed receiver and a fake SdrDx. Each one repeats the same five lines to fill in the receiver address, the receiver port, and the SdrDx control and IPC ports. This duplication makes the tests harder to read. It also means any change to how a relay is pointed must be made in each copy. The wanted outcome is that every test sets up the relay in one shared way, while each test still chooses the receiver port it needs. Test behaviour should not change.

Two tests set up the relay today. ASecondLiveSourceIsRefusedWhileTheFirstGoesOnCount and HoweverARelayRunEndsARecordingWaitingForItDecodesE each call NetworkWindow::showWindow with appObject().context(). Each then sets receiverAddressField to 127.0.0.1, receiverPortField to a port, and sdrDxControlPortField and sdrDxIpcPortField from the FakeSdrDx's sdrPort and ipcPort. The only real difference between them is the receiver port. The first uses relayed.port(). The second, when k.end is End::ReceiverRefused, uses testsupport::freePortCandidate(), a port where nothing answers, and otherwise uses relayed.port(). The same kind of dedup is being done elsewhere, where a shared sound device row lookup replaces per-file copies, so this fits that direction.

I'll add a protected helper to the fixture, next to openSdr and the file-open helper. It takes the receiver port as a quint16 and the FakeSdrDx by const reference, fills the four fields, and returns the NetworkWindow pointer. Passing the port as a number, rather than the relayed server object, keeps the refused case simple: the caller still picks between freePortCandidate() and relayed.port() and hands over the result. If the helper took the server instead, it would need a second path for the refused port. The FakeSdrDx is passed whole because both of its ports are always used together.

There are a few edge cases. Both FakeSdrDx ports must be read after start() succeeds, and that still holds because the callers call start() before the helper. The address stays hard-coded to loopback, as in both current copies. The window pointer is still returned, so the tests can keep driving Start and reading state. I'll keep a short comment at the refused call site so the meaning of the free-port choice isn't lost once it sits inside an argument expression. Any other test in the project that builds the window the same way probably deserves a look, but I'll only touch these two.

No new test is needed. The existing tests, including every End variant of the relay-run test, should pass exactly as before. That is the check that the helper sets the same fields to the same values.